A control can close the editor from inside one of its own handlers, for example a button whose click closes the window. A host can likewise dispose of the plug-in while a native menu, a message box or a timer tick is running its event loop. Today the delegate deletes the graphics context at once in that case. The call still on the stack then goes on to touch freed memory: it dirties controls, redraws, runs the key handler, or returns a modal answer. The editor and plug-in should instead outlive any such call and go away cleanly once it returns.

At present IGEditorDelegate::CloseWindow calls graphics->CloseWindow(), clears mGraphics, and deletes the context on the spot. Entry points like SetScreenScale, ApplyResize, OnGUIIdle and the mouse and key handlers call into controls, and a control can trigger CloseWindow from there. When it does, the rest of the entry point runs on a destroyed object. SetScreenScale, for instance, goes on to SetAllControlsDirty and DrawResize after ForAllControls(&IControl::OnRescale). The same goes for the plug-in itself when the host disposes of it under a nested loop.

My plan is to defer destruction rather than forbid closing. A plugin::Lifetime owned by IGraphics, plus a pointer to the delegate's own Lifetime taken in the constructor from dlg.GetLifetime(), gives each entry point a scope to open. A nested CallScope opens the delegate's scope first and the context's inside it, so the context's deferred delete always runs before the plug-in's. CloseWindow then hands the delete to GetLifetime().Dispose, and it runs once the outermost scope unwinds. The other option would be to scatter "am I still alive" flags through every caller. That is fragile, and it still leaves the object's own members to be read after free.

A deferred delete alone is not enough, because the code after the control call keeps running on a context that is going away. So IsWindingDown() is checked after ForAllControls in SetScreenScale and ApplyResize, and again before the key handler func, so that nothing new starts. The Mac ModalScope should also treat winding down as "not alive" and drop the answer. OnTimer in PluginAPIBase needs a delegate scope too. In the delegate's destructor I drop the open gestures before deleting the context, since the derived parts that would report them are gone. No context scope can be on the stack at that point, so the delete can happen directly. Both Resize overloads get scopes too, which nest harmlessly with ApplyResize's callers.

Tests should close the editor from inside OnRescale, OnResize, a key-down and an idle tick. They should check that the context is deleted only after the outer call returns, and that nothing is drawn or dirtied after closing. Another test should dispose of the plug-in under a scope and check that the context goes before the delegate.